In the seating editor, a new seat can be given a delegate who already sits on another seat, or a unit that another seat already uses. The register refuses both, and that is correct. What the operator should see is one message giving the reason. The new seat's row should stay exactly as it was, and no other seat should change, either on screen or in the stored tables. A refused entry must never move a delegate or a unit off an existing seat, and the operator should not get the same warning twice.

The case I care about is a freshly added seat, row 3, that is not yet stored. The operator picks a delegate in its Delegate cell through the combo editor and presses Return, or types a unit number and presses Return. When the delegate already sits on seat 2, the register refuses with text 12012. When the unit already belongs to seat 2, it refuses with 12010. Two things worry me. A new row's values are probably only checked when the row is posted on Return, so a refusal could be reported both at the cell and again at the post. A failed post could also leave the table in a state where it rewrites, or pulls the conflicting value away from, the seat that already holds it. I still need to check how the seating form's post and cancel path runs for an inserted row before I change anything there.

I would rather fix this where the refusal happens than hide the message in the form. The refusal should be reported once, the pending insert should be dropped or kept unchanged, and the other records should not be touched. A suppress-duplicates flag in the form would hide a second message but would not protect seats 1 and 2. The same pattern of one reasoned refusal per bad value is being pinned down for the delegate, agenda and vote-weight editors, so the seating table should behave the same way.

The test snapshots every seat's visible cells (seat, ordinary, delegate, unit) before the new seat is added. It then drives the real delegate editor and Return, and checks that the message sink holds exactly one id each time and that the new row is unchanged. After that it checks that seats 1 and 2 match their snapshots. It checks them a second time after closing and reopening the tables and reloading the grid, so any damage that reached storage is caught as well as damage that only shows on screen.